The agents list decides whether a host app still runs by having the icon provider read the host's process each time it is asked for an icon, and that read happens on the main thread. The UI thread should not be reading processes. Whether a session's host app is still running should be worked out away from the main thread, alongside the existing scan work, and delivered with the inventory snapshot. A host that has quit should then show the fallback vector icon without the provider being asked. Tests should prove that no process is read on the main thread.

Right now `ThemeHostIconProvider::icon` checks the host's process identity before answering, and returns nothing for a pid that is gone or has been reused. The section view calls it while it renders. So every repaint of a host header can mean a libproc read on the main thread. The coordinator already has the right place for this kind of work. `probeAndApplyScan` collects the identities from `hookRuntimeProbeIdentities`, hands them to `runInBackground`, and applies the answers on the executor in `applyProbedScan`. Host liveness should be read in that same pass.

I won't probe every host. Any host that shows up in `scan.presence.entries` is running by definition, because the scan just found it in the process tree. The hosts that need a look are the ones only a hook named: a session's `controlSurface` that no presence entry accounts for. I'll put those identities into the same `probes` set as the runtime identities. One scan then still means at most one background task, and when nothing needs reading the existing early path that skips the background hop still applies. Once the answers come back, `applyProbedScan` rebuilds `exitedHosts_` from the answers that are false. `publish` copies into `snapshot_.exitedHosts` only those exited hosts that still belong to a listed session. A hook or any other input that republishes carries the last look forward and reads nothing.

The snapshot gets a `std::set<ProcessIdentity> exitedHosts`. A host nobody has looked at yet counts as running, so right after a hook and before the first scan the set is empty. Downstream, `AgentInventoryListModel::Section` gets a `hostRunning` flag that `build` fills in. A section with no host stays running, since there is nothing to find gone. The section view uses that flag to pick the fallback vector icon without calling the provider. The provider then answers by kind alone and its test changes to match.

There are some edge cases. If a host is found gone and a later look finds it running again, it has to drop out of the set. That works because `exitedHosts_` is cleared and rebuilt on every probed scan, not accumulated. A stale generation must not overwrite the set. The clearing sits inside the branch that already applies the reducer scan, so probably it follows the same generation guard. That still needs a look. A host that a scan has just seen is never probed, even if an earlier look marked it exited. Because the answers are rebuilt, it leaves the set.

The test file needs a `fromHost` helper that builds a `HookOrigin` carrying a ghostty `HostAppOccurrence`, so a hook session has a host that no scan sees. The first test checks five things. The set starts empty. After a scan nothing is probed until the background queue runs, and exactly one task is posted. After it runs the host shows up in the snapshot. A follow-up hook republishes it without a second probe. Flipping `running` clears it on the next scan. A second test checks that a host the scan saw gets no background post and no probe.

Because the Harness is synchronous, I also want a test against a real process. It spawns a `ChildProcess` fixture and resolves its identity with `ProcessReader`. It wires a real `WorkerPool` as the background runner and an `isProcessCurrent` that calls `ADD_FAILURE` when it is invoked on the test's main thread. It waits for posts, kills the child with SIGKILL, then checks that the next scan reports the host as exited.